Two register calculations can land on the wrong registers. An alarm or event code too large for the description area gets an address that wraps past 65535, so the tool reads another record and shows it as the alarm's text. The module editor offers "Edit" for every column, but a module above 63 would have its writes land on the system command register or the access password. Out-of-range description codes should show an empty text without any request. Modules above 63 should never be written, and the engineer should see why.

Right now DescriptionAddress casts DescriptionBase plus eight times the code to uint16_t, so the sum silently wraps. The last code whose eight registers all stay below 65536 is 6108, which starts at 65524 and ends at 65531. From 6109 on, the read wraps round to the low registers; for 6110 that means module records. I want the function itself to refuse: it returns an optional, empty for negative codes and for codes above a computed LastDescriptionCode. Putting the check in each caller would be easy to forget. describeAlarm then returns an empty QString without a request, and its header comment says so. The fuzz harness and the simulator test have to dereference the result and check that an out-of-range code sends no frame.

The module side already has MaxModuleRegisters at 63, but nothing enforces it. TBXeditClick adds a button on every column. I add a static_assert that 63 blocks end at or before SystemCommandRegister, and a ModuleWritable predicate. Then I use it at every layer. The edit buttons stop at min(columns − 1, 63). SG_modButtonClick and sendChanges throw with a readable message from ModuleNotWritableText. ModuleActionWrites returns no writes for such a module, so even a path that skips the UI plans nothing.

While in TBXeditClick, I also handle the case where RunCommand is refused because another command is running. In that case the check mark is put back to match the buttons. Tests should cover codes 6108, 6109, 6110, −1 and 70000, the frame count before and after, and the empty write list for module 64.